During an export run, the running job can find its chosen output name taken on disk by another program and move to the next free name. A segment queued during that run may already have been given that same name. Two rows then name the same output, and the waiting job could later write over the running job's result. A waiting job must never share a name with another row. When this happens, the waiting job should move on to the next free name of its own. Tests also need a way to hold a job mid-run so this can be reproduced.

Today, when a worker's QueueOutputClaim reports that its name is taken, `takeOutputName` sets the new `outputPath` on that item and emits `queueItemChanged` for it alone. That claim only knew about the jobs that existed when its job started. A segment added later through `addSegmentToQueue` got its name from `uniqueOutput` against the queue as it stood then, so it can hold exactly the name the running job now takes. After updating the running item, I'll look for jobs that are still waiting, meaning queued or failed, whose `outputPath` equals the taken name. Each one gets a fresh name from the same sequence. The done rows already have their files, so they stay as they are. To avoid two code paths, I'll move the naming in `addSegmentToQueue` into a small `freeOutputName` helper and reuse it. Its result must also be checked against the queue as it already stands, the running job's new name included, so two moved jobs cannot collide with each other. Each changed id then needs its own `queueItemChanged`.

To test this deterministically, the job has to pause mid-run so I can queue a segment and then make the name collide. So AppModelServices gets an optional `exportRunner`, defaulting to `AppModel::runExport`. The worker captures a copy of it, and the test rigs pass one through. The test should check that the waiting row ends up on the name after the one the running job took.